For configured rates above 200 pushes per second, the push timer sends fewer pushes than asked for. Any rate that is not a multiple of 200 loses its remainder on every tick. For example, 300 behaves like 200. The configured rate should be delivered exactly over time, so that load tests and simulations match their settings.

Right now the constructor clamps settings.Rate to at least 1. Up to 200 it sets the timer interval to 1000 / rate with a batch of one push per tick. Above 200 it uses a 5 ms interval and a fixed batch_ of rate / 200. That integer division drops the remainder. A rate of 300 gives a batch of 1, which works out to 200 a second, and 399 also gives 200. A fixed batch can't represent fractional pushes per tick, so I'd rather keep the rate itself and accumulate credit. Each 5 ms tick adds rate_ to credit_, sends credit_ / 200 pushes, and keeps credit_ % 200 for the next tick. Over 200 ticks (one second) exactly rate_ pushes go out. Shrinking the interval further wouldn't help, because QTimer resolution is the limit.

The path at or below 200 keeps a batch of 1. Its 1000 / rate interval is a separate rounding issue that I'm not touching here. When the loop exits early because contracts_ is empty or session_.Silent is set, the credit for that tick is already consumed and is not carried forward, so there is no burst after a silent stretch. A test should count the pushes over N ticks at a rate like 300 and expect 300 · N / 200, and it should check that multiples of 200 are unchanged.